The `history` and `restore` commands reject command lines with more than eight arguments. This breaks legitimate use, since `--sets DIR` may be repeated and each occurrence costs two arguments. Users should be able to pass many `--sets` directories without hitting an arbitrary limit.

Both `history` and `restore` are registered through `app.addCommand` with argument bounds of 0–8 and 1–8. Their usage strings advertise `--sets DIR` as repeatable. For `restore`, PSID, VERSION, `--verify` and `--force` already take four of the eight slots, so two `--sets` pairs fill it. `history` allows a few more, but each directory still costs two slots. I'll raise the upper bound to 64 for both and keep the lower bounds unchanged. I'm not making it unbounded, because the registration only takes a fixed maximum. 64 is generous and still catches runaway input.

While I'm in `restoreCommand`, I'll write `const auto&` where it reads `std::get<HandsetVersion>(chosen)`, since the type is already named in the template argument. A test should check that `restore` and `history` accept many more `--sets` directories than fit in eight arguments. It should also check that `restore` with no PSID is still rejected.